The splash screen takes too long to appear at startup. Reading the pre-drawn logo pixmap for the splash means decoding a PNG, and that decode costs startup more than building all of the splash's controls. We want the logo to come up without that decoding cost. It should look the same as before, and it should still fall back to drawing the logo at any size that has no pre-drawn image.

TorvikLogo already tries a pre-drawn picture before rendering the SVG whenever size times devicePixelRatio comes to a whole number of pixels. In that case it loads ":/icons/torvik-N.png" into a QPixmap, and only when that load fails does it draw the logo. The drawing is avoided, but the PNG still has to be decoded, and that decode is the cost that shows up at start. My plan is to store the same pictures as raw premultiplied ARGB32 bytes in the resources. I will wrap the bytes with QImage over QResource::data() and convert once with QPixmap::fromImage. This skips the image plugins and inflate entirely. Caching decoded pixmaps wouldn't help here, because the expensive load is the first one.

The wrapper has to refuse anything it can't read directly as pixels. If the resource is invalid, or compressed by rcc (its data would be compressed bytes, not pixels), or its size isn't exactly pixels×pixels×4, it returns a null QPixmap and the existing drawing path runs. The stored bytes must already be premultiplied and in QImage's native ARGB32 byte order. The build step that produces the ".argb32" files and the .qrc entries (with compression disabled) still needs a look. QImage doesn't copy the data, but fromImage copies it, so the read-only resource is never written. A test should check that each shipped size loads non-null at the right dimensions and matches the SVG rendering, and that a size with no pre-drawn image still gets drawn.